The loading window and the conversion window only close at their next 300 ms poll after the worker has already finished or been stopped. That delay is pointless. Both windows should close the moment the engine reports its final state, and tests should prove that they do not depend on the poll.

Today both CLoadingDlg and CConvertDlg learn that the engine is done only from OnTimer(0), which m_timer fires every 300 ms. An empty DVD folder, or a stop request, therefore still leaves the window open until the next tick. I'll have each dialog's constructor subscribe to the engine's notifyFinalState and call OnTimer(0) right away. I guard the call with m_timer.isActive() so a late notification after the dialog has stopped its poll does nothing. Reusing OnTimer keeps a single closing path, the same one the tick already uses, so there is no second copy of the end logic to keep in step.

The tests need to show the close does not come from a tick. So I move m_timer from private to protected in both classes and stretch its interval to an hour in small test subclasses. The loading test for a folder without titles must still end with IDOK. A new convert test, for both finished and stopped runs, expects IDOK and the matching engine state, with a watchdog so a failure cannot hang.